An INI line whose section or key name contains an embedded NUL byte comes back with a name whose reported length runs past that NUL. Everything else treats names as C strings, so lookups and comparisons disagree about what the name is. Section and key names should end at the first NUL byte, while values stay as they are.

Today sectionLine returns the text between the brackets, and keyLine returns the text before the '=', each passed through trimmed to strip blanks (and, for sections, stray ']'). The resulting IniText carries an explicit length, and nothing stops a NUL byte sitting inside that span. The comment I'm adding records that names are stored and compared as C strings. So a name like "ab\0cd" has length 5 here but reads as "ab" wherever it ends up. That mismatch is the bug.

I'll put a small helper, upToNul, after the trim. It shortens the length to strnlen over the trimmed span, bounded by its length so it never reads past it. Trimming first and cutting second means leading blanks are still dropped. Trailing blanks before the NUL stay, which is acceptable for an input this odd. I'm leaving the value in keyLine alone, since values are not used as names. Tests should check that "[ab\0cd]" gives the section "ab" with length 2, that "k\0x = v" gives the key "k", and that a value containing a NUL keeps its full length.